When the main window starts with a saved layout in which the Preview or Tools panel was floating, that panel appears underneath the main window. The user has to move the window or hunt for the panel to get at it. Floating panels restored from the saved layout should come up above the main window, as they were when the layout was saved.

LoadToolbarLayout calls restoreState, and restoreState makes a floating pnlPreview or pnlTools visible right away. At that point the main window has not been shown yet. A floating dock is a separate top-level window. Since its owner is not yet mapped, the window manager has nothing to stack it above. When the main window then comes up, it lands on top and covers the panel. The fix is ordering: a panel that restoreState leaves floating and not hidden should be hidden at once and remembered in a list member next to FLayoutAtClose. It is shown only after the main window has been.

showEvent already has a first-show branch, guarded by FShownOnce and by a check that the event is not spontaneous. Showing the panels directly there would still be too early, because the window's own map request may not have gone out. So I queue the showing with a zero-delay QTimer::singleShot tied to this, and use std::exchange so the list is emptied and cannot be replayed. Docked or hidden panels are left alone, and if restoreState fails nothing is queued. A test should restore a layout with floating panels and check two things: each panel is hidden until the main window is shown, and after the event loop runs once it is visible and still floating.